Quitting can hang when the window-preview worker is stuck waiting on the X server. Destroying the window capture object today waits for its worker thread with no limit. That worker's queued tasks also point straight at the object, so the object cannot simply be abandoned. I want shutdown of window capture to wait only for a bounded time, the same way serial queues already do. A stuck worker should be left behind, still holding everything its task needs. Callers should be able to stop capture explicitly, and any request made after stopping should fail cleanly instead of being queued.

Right now X11WindowCapture owns the XcbConnection, the X11ClientReader, the Composite flag and the set of redirected windows directly. The WorkerLoop is declared last so that its thread ends before those members go. The destructor calls loop_->stop(), and listWindows and capture post lambdas that capture `this` and call list() or picture() on the worker. That layout is only sound if stop() always returns after the thread has finished. If the worker is blocked in an xcb round trip against a server that never answers, the destructor blocks with it, and shutdown blocks too.

The serial queue already handles the same situation: it waits a bounded time and otherwise hands the loop to Threads::leaveBehind, which now detaches the thread. That logic is being pulled into a shared stopWorker helper in WorkerStop, with WorkerStop::kLimit as the limit. I want window capture to use that helper. There is a catch, though. Leaving the thread behind is only correct if nothing its running task touches is destroyed once we return. With the current layout, the lambda's `this` and every member it reads would dangle.

So the worker's state moves into a private nested class, Capturer. It holds the connection, the reader, hasComposite_ and redirected_, and keeps the existing list, picture and redirect logic. X11WindowCapture keeps it in a shared_ptr, and each posted task copies that shared_ptr instead of capturing `this`. A task left running on an abandoned thread then keeps its Capturer, and with it the connection, alive for as long as it runs, and it never reaches back into the destroyed outer object. I considered keeping the members on the outer class and only bounding the wait. That would turn a hang into a use-after-free, so the state has to move. A weak-pointer guard, the pattern X11Screens's Follower uses, isn't needed here, because these tasks are one-shot and should finish their work if they start.

The Capturer is still constructed on the calling thread, before the worker starts. The member order threads_, capturer_, loop_ makes sure the connection exists before startWorker is called. After that point only the worker touches it, and I'll note that ownership rule on the class. The constructor also stores a Threads& so that stop() can hand a stuck loop to leaveBehind under kThreadName.

I'm adding a public stop(). The destructor calls it, and code that wants the worker gone before destruction can call it directly. stop() moves loop_ out, which leaves it null. listWindows and capture already report failure("no capture thread") when there is no loop, so requests made after stopping fail immediately. Calling stop() twice should be harmless, provided stopWorker accepts a null loop. I still need to check that in WorkerStop. Any done callback still sitting in a task on a left-behind thread may run later on that thread. That is a property of the callbacks and not of this class, but callers should probably keep it in mind.

Tests should cover several things. Stopping a capture whose worker is blocked must return within the limit and hand the loop to leaveBehind instead of joining it. A task that is blocked when stop() runs must still find a live Capturer when it resumes. After stop(), both listWindows and capture must call done with a failure immediately. A normal stop with an idle worker should still shut the thread down cleanly.